Response spectra go wrong as damping nears critical. After the record ends, the free vibration is followed in steps of a 32nd of the damped period. As zeta approaches 1 that period grows without bound, so the steps become far longer than the time in which the motion actually dies out. At zeta = 1 the period is infinite. Peaks that occur just after the record can then be missed or misjudged. Heavily damped spectra should match the exact response as closely as moderate ones do. Tests should check this against an independent reference, and should also check the light-damping bounds at the Nyquist period.

Right now the tail after the input ends is handled in one fixed way. One ramp step brings the input to zero. Then the oscillator advances kTailSteps steps of length 2π/(ω√(1−ζ²))/32 over zeros. That rests on the claim that a damped sinusoid's peaks only fall, so its first cycle and a quarter hold the largest. The claim is sound, but the step is tied only to the damped period. Near ζ = 1 that period blows up, while the motion decays on the scale 1/(ζω). With ζ = 0.999999 a single step covers many decay times. The cubic between steps cannot follow the fast initial fall or rise, so a peak shortly after the record is misplaced. At ζ = 1 exactly, √(1−ζ²) is zero and the step is infinite.

The fix I want takes the smaller of two time scales. The step becomes min(cycle_step, 0.2/(ζω)). The span becomes min(40·cycle_step, 40/(ζω)). The step count is the ceiling of span/step, with a small tolerance so that an exact multiple does not round up. With light damping nothing changes: the step is the cycle step and the span is 40 of them. With heavy damping the span covers 40 decay times, which leaves e^-40 of the motion, and the step is a fifth of a decay time. I prefer this to a fixed larger kTailSteps or a finer cycle fraction. Those options still scale with a period that diverges, so they only move the failure. A separate closed-form tail for heavy damping would be a second code path to keep consistent with the stepper.

The step count can now reach 200, not 40. The zeros buffer is sized (kTailSteps + 1)·kLanes, so it has to grow. Each call to advance takes at most stretch_ steps, and stretch_for gives chunk/4, so sizing the buffer from kChunk + 1 covers it. I still need to check that stretch_ never exceeds kChunk for any knot setting. step_coefficients is recomputed for the new step, and the finite_ check stays on it.

For the test I need a reference that does not share the time-stepping scheme. The exact band-limited response comes from the FFT of the record padded with zeros to 65536 points, multiplied by the transfer function. That function is −1/(ω0² − ω² + 2iζω0ω) for displacement, iω times that for velocity, and 2ζω0·v + ω0²·u for the absolute acceleration. Bins 1 to L/2−1 get weight 2 to stand for their negative partners. The DC and Nyquist bins count once. The coarse peak comes from dense_responses at 4 points per sample. Each local maximum within 8 % of the largest is then refined by 50 golden-section steps, with the response summed directly over the bins at any time t. That removes the sampling error in the reference itself.

The heavy-damping test feeds 3000 samples of seeded normal noise at dt = 0.01. It uses periods 0.1, 0.3, 10 and 100 and ζ of 0.5, 0.9, 0.9999 and 0.999999. It asks for relative error below 1e-4 on displacement, velocity and acceleration. The long periods matter most, because there the tail dominates and the damped period is largest. Padding to 65536 leaves room for the decay, since 1/(ζω) at T = 100 is far shorter than the padded length.

I also want a separate check at the Nyquist period T = 2dt with light damping, from 0.05 down to 0.001. It runs on a record that steps to 1 and back, and on noise. The bounds are 1e-4 for ζ of 0.05 and 0.01, then 2e-3 and 2e-2 for the lighter ones. These probably follow the documented accuracy per damping, which I still need to check. This pins the behaviour at the opposite extreme from heavy damping, so the tail change cannot quietly shift it.